When the disk is full or the process hits a file-size limit, a preferences save can fail partway. The file may be left truncated or half written, or a stray temporary file may remain beside it. On the next launch the student's settings, such as whether the app was launched before, would be lost.

A failed save should leave the last good preferences file byte for byte as it was. It should log a warning naming the file and, where possible, report the failure with the file's name. The value should stay in memory so that a later save, once the disk has room, writes it out.

KeyValueStore writes its JSON on a background thread, and callers use waitForWrites to wait for it. I still need to read exactly how that write goes to disk. If it opens the target in place, or only checks the result of write() and not of the final flush or commit, then a failure near the end leaves a damaged file behind. A file-size limit makes this concrete in two ways. A small payload fits in the write buffer, so write() succeeds and only the flush fails. A large payload fails while it is being written. Both cases have to end with the old file intact.

The approach I want is to write a sibling temporary file and replace the target only if every step succeeds, including the flush and commit. QSaveFile or the store's own rename would both do this. On any failure I discard the temporary file and warn with "Cannot save" plus the path. I also record a non-fatal error whose userInfo carries FileName "preferences.json", leaving the directory out for privacy. The in-memory map must not roll back, so the next set() rewrites everything, including the value that failed. If the limit is enforced by a signal, the process probably has to ignore it so that the write returns an error instead of killing the app. I need to check how the support helper sets the limit.

There are a few edge cases. With a limit of zero, nothing may grow, not even the crash reporter's own record, so the test only expects a record when the limit leaves room for it. The cleanup has to cover hidden temporary names as well, because the directory listing includes hidden files. A failed save must also not stop later writes from being queued or cause them to be dropped.

The test covers three rows: limit zero with a 100-character note, and a 2048-byte limit with a 4096-character note and with a 64 KiB note. In each row it pins down several things. The file's bytes must equal the last good copy, and the directory must hold only preferences.json. A freshly opened store must still read launchedBefore as true, and the warning must match the expected pattern. Where one is expected, there must be exactly one crash-reporter record naming the file. After the limit is lifted, setting soundOn must save the note as well. The test relies on fileBytes, FileSizeLimit and HostedServiceRecords from the support code, so I need to add those helpers or confirm they already exist.